When the program environment is asked for new alerts, it currently hands back an empty list. That means no alert ever fires when a server's state changes: no icon change, no sound, no email. The environment should supply the real alert kinds so that monitored servers can notify the user again.

Today ProgramEnvironment::NewAlerts returns an empty vector of IAlert. Whatever code asks the environment for the alerts of a server probably ends up with nothing to run, so configured notifications are silently dropped. The alert classes exist under alerts/ as AlertIcons, AlertSound and AlertEmail. The fix is to build one of each with std::make_unique and return them in a fresh vector. Each call should hand out its own owned set, the way the unique_ptr return type implies, rather than sharing instances between servers. I keep the order fixed as icons, sound, then email. That way, if alerts run in list order, the cheap visual change happens before anything slower like sending mail.

Besides the new NewAlerts body, I only need to add the three alert headers to this file. I still need to check that each of these classes can be default-constructed and has no setup that depends on the environment. A test should call NewAlerts and check that it returns three distinct non-null alerts of those kinds, and that a second call returns new objects.